Starting a capture still leaves the engine to turn the interface text and the list of adapter addresses into the address to bind to, though both belong to the dialog. The front end should resolve that address itself before a start, so the engine receives only the address.

Today `CaptureSession::start` takes `request.interface_text` and `request.interface_addresses` and calls `ChooseBindAddress` there. That function cuts the text to `kInterfaceTextMax` and returns the address of "127.0.0.1" or of a matching slot, or `kAnyInterface` if nothing matches. The session is moving to `request.origin` instead. So the choice moves into the UI's interface-slot code, which already owns `InterfaceSlots`, and `ReadStartRequest` becomes the place that fills the origin. This header then needs `ui/interface_slots.h` for the limit and the declaration. Its comment still says the request carries the interface text "at most 19 characters", so I'll rewrite it to say the text names the request's origin, and refer to the named limit instead of the bare number.

The behaviour must carry over exactly. Candidates are compared as text, not parsed. The last equal candidate wins, in the order "127.0.0.1", then slot 1 to slot 4. Only the first `kInterfaceTextMax` characters count. An empty text equals an empty slot, so it gives `kAddressNone`, not `kAnyInterface`. A test table should pin down each of these cases, including padded text, zero-padded octets and over-long slot text.